The mixing kernel and the volume code each carry their own copy of how 8, 16, 24 and 32-bit little-endian PCM samples are read, written and clamped. The kernel has four codec structs. The volume path has a generic shift-based reader and writer plus a separate special case for unsigned 8-bit. Two spellings of the same encoding can drift apart, and a fix in one will not reach the other. I want one shared definition of the sample formats and of which widths are supported, used by both places, with no change in output and no slower kernel.

Today the kernel file defines Unsigned8, Signed16, Signed24 and Signed32 in an anonymous namespace. Each has kWidth, kMin, kMax and byte-by-byte Read and Write functions, written so compilers turn them into plain loads and stores and vectorise the loops around them. MixFrames rejects a width with `bytesPerSample < 1 || bytesPerSample > 4` and then switches on the width to pick a codec. CMixer::ChangeVolume works differently. For width 1 it subtracts and adds 128 inline. For wider samples it builds the bounds from the bit count and goes through ReadSigned, which sign-extends by shifting, and WriteSigned, which loops over bytes.

The two paths should give the same results, but nothing ties them together. I will move the four codec structs into a shared pcm header. It will also hold a width check and a helper that calls a generic lambda with the right codec. The kernel includes that header and drops `<limits>`, which only Signed32 used, so the header has to include it. The kernel's guard becomes the shared width check. That check must accept exactly widths 1 to 4, or MixFrames starts accepting or refusing widths it did not before. ChangeVolume collapses into one lambda that reads, scales against C::kMin and C::kMax, and writes.

The obvious move would be to use the same dispatch helper inside MixFrames, but I am keeping the switch there. MixFrames is marked CAROVEL_KERNEL_CLONES, so on x86-64 it is built once for AVX2 and once for the baseline, and the loader picks one. A lambda is its own function and would be compiled outside those clones, which loses the AVX2 build of the hot loop. I'll add a comment so nobody "tidies" the switch later. The codec members are static functions defined in a header, so they are implicitly inline. Whether they still inline into each clone as well as they did from the anonymous namespace needs a look at the generated code.

The behaviour of ChangeVolume has to stay the same, and I have checked the pieces. For 8-bit, the old code is Scale(p - 128, factor, -128, 127) + 128. Unsigned8's Read and Write with kMin -128 and kMax 127 do exactly that. For 24-bit, Signed24 sign-extends with an XOR and subtract on 0x800000. That matches the old shift by 8 on a 32-bit value. For 16 and 32 bits, the old bounds of -2^(bits-1) and 2^(bits-1)-1 equal the structs' kMin and kMax. The sample count is still len divided by the width, so any trailing partial sample is still left alone. I still need to confirm what SampleWidth returns for an odd bytesPerSample. I also need the dispatch helper to do nothing for an unsupported width instead of falling through to some codec.

Other code that decodes PCM, such as the conversion stream, may have its own per-width readers. Those are probably candidates for the same header later, but that is a separate step. I also need the build files to see the new header wherever both translation units are compiled.

Tests should pin down each codec at the edges. That means reading and writing kMin, kMax, zero and minus one for every width, round-tripping, and checking the byte order on the wire. ChangeVolume needs before-and-after checks at each width: a factor that clips at both ends, a factor of 1, silence, and an odd length with a partial trailing sample. MixFrames should still return 0 for widths 0 and 5 and for a non-positive capacity or a null output. Its mixed output at each width should stay unchanged.